Today every function the rewriter recognises gets entry and exit tracing blocks, and there is no way to choose. Users want to trace only some functions or leave some out, using the --only and --skip options. They also want to list which function names would be traced, with a count for each, so they can check their patterns before rewriting a movie.

Right now EnterFunction does the same thing for every recognised function. It adds the name to constant_names, pushes an OpenFunction, bumps entry_blocks_written, writes the name push line and emits the entry template. function_end and function_return call ExitFunction for the innermost open function, except where they copy the line. To honour --only and --skip, I ask run_state.function_filter.traces(name) once on entry and store the answer in the OpenFunction. The exit paths then read that stored flag and do not ask the filter again. An untraced function still has to go on the stack, because nested functions keep their names and the open_blocks count still has to line up for the matching `end`. On exit it just copies the line. Its return also copies the line, since there is no entry block to balance.

Because of this, entry_blocks_written can be zero while functions exist. The "does the movie need a tracer" check should therefore count every recognised function, so I add functions_recognised and bump it for traced and untraced functions alike. For listing, ListName keeps names in order of first appearance, with a count per name, and only when listing_names is set. Tests should cover a skipped outer function with a traced inner one, a return inside a skipped function being copied through untouched, and list counts for repeated names.